When a rich-text editor command, such as inserting a horizontal line from a submenu, runs on a record that cannot change, the refusal escapes through Qt's signal handling instead of being reported cleanly. The editor and its menus can be left in a broken state. The refusal should be reported to the user exactly once, the record and text left as stored, and the editor and menus should keep working normally.

Today the DBRichViewEdit constructor connects QTextDocument::contentsChanged to onContentsChanged, contentsChange to followListNumbers, and cursorPositionChanged and currentCharFormatChanged to lambdas calling updateCurrentStyles, all without any guard. onContentsChanged probably pushes the edit to the bound dataset. On a read-only dataset that throws "Cannot modify a read-only dataset", and the exception unwinds through the document's signal emission, the action's handler and QMenu's own code. The menu then probably never finishes its bookkeeping: it may not close, and triggered may not reach the parent menu.

I'll wrap each of these slots with ui::guardedSlot, the same way the action handlers are wrapped. That way a failure is caught at the slot boundary, shown once, and the emitter returns normally. Putting try/catch inside each handler would scatter the same logic. The other connections that reach these paths need the same treatment: RVActionsResource::updateActionStates, the DBEdit and DBMemo change handlers, the popup menu, the page-break timer and the print preview. The test should pin down several things on a read-only record. The error is reported once. The dataset stays in Browse and the document keeps one block. The menu closes. Reopening the submenu and choosing another command works, and triggered reports both choices.